When the detector is refined, its "turn" parameters (for example "turn n") show in the result text without the degree sign, unlike the rotation and tilt angles. All camera angles should read in degrees, so users can tell the camera's turns apart from its distance in mm.

parameterText picks a unit from the parameter's name prefix. Names starting with "rotation" or "tilt" get the degree sign, and names starting with "centre" get " px". Any other prefix falls to the later branches of the unit choice. The detector refinement probably names some of its angles "turn …", so those lines come out without a degree sign, even though they are angles like "tilt u". I'll add "turn" as a third prefix in the same rfind(…, 0) test. That stays in line with how the other kinds are matched. It is simpler than adding a unit field to RefinedParameter, which would mean touching the engine side. One edge case to watch: any parameter whose name happens to start with "turn" will now be treated as an angle. That looks acceptable, but the engine's parameter names still need a look.

The photo-orientation test should pin the format with patterns for "tilt u … ± …°", "turn n … ± …°" and "distance … ± … mm" after a refine that includes the detector. Those patterns cover the sign, the uncertainty and the unit.